Several source files each declare their own local copy of pi. One of them also keeps a single-precision-rounded variant, and some keep a half-pi. Having duplicated literals risks them drifting apart, and it makes the code harder to audit. We want every file to use one shared definition of these constants.

At the end of kkconv, after kksums_fast fills cspect, the code applies -conj(c)/pi to each element. It uses a function-local constexpr pi written as 3.141592653589793. The selfenergy sources each hold an anonymous-namespace kPi, and some also hold kHalfPi or kPiSingle. The benchmark's kkconv_with repeats the same local pi. Each copy is simply an independent literal, and nothing ties them together.

I'll put the constants in numerics/constants.h, since numerics already houses complex.h and terp.h. That header needs kPi, kHalfPi and kPiSingle. kPiSingle must still equal double(3.14159265f), because the selfenergy code probably relies on that rounding and I must not quietly upgrade it to full precision. In this file I include the header and divide by numerics::kPi. The selfenergy files pull the names in through using-declarations, so their bodies stay untouched. Results should be bit-identical, and the benchmark comparing kkconv_with against the program's transform should still match exactly.